The login window knows only a single administrator, fixed as "Admin", with one password kept in the book. Anyone who logs in gets full rights, and nothing marks who made a change. We want a login for each named account held in the book. The window should remember on this PC which account logged in last, and it should never store the password there. Failed attempts should be counted and followed by a wait. A password that must be changed, such as a new book's initial one or one set by an administrator, has to be changed before the login completes. The session and the book should then act with that account's role, and the employee records should stay for administrators only.

Today the LoginWindow reads the single credential from passset through loadCredential. LogIn checks the typed password against it with VerifyPassword, shows "对不起,登陆密码错误" when it does not match, and otherwise calls session.logIn() with no arguments. If the stored value is still plain text, upgradeCredential hashes it after a good login. ChangePassword checks the old password against m_credential and writes the new hash with storeCredential. The "Admin" label is the only sign of who is logging in. The book now offers accounts: logIn(name, password, now) returns a LoginOutcome carrying a result, a message, a role and a mustChange flag. There are also changeOwnPassword and readAccounts, so the window should stop judging passwords itself.

I'll put a QLineEdit account box where the "Admin" label was. I'll hide that label rather than delete it so the control layout keeps its names, and move the initial-password hint below the password field. The constructor takes an optional LocalSettings pointer. It fills the account box from the "login"/"account" setting, and falls back to FirstAdministratorName when that is empty. The initial password is prefilled only when the account is that first administrator and m_credential still verifies as InitialPassword. Prefilling it for another account would be wrong.

In LogIn, both the account and the password must be non-empty. I hand the account, the password and platform::Clock::currentDateTime() to m_book.logIn, so failure counting and waiting live in the book. I always clear the password box after an attempt. A Refused result keeps the old wrong-password text. Any other failure, such as a wait or a disabled account, shows outcome.message. When mustChange is set, setNewPassword asks for a new password and stores it with changeOwnPassword, and the login completes only if that succeeds. After a successful login I reload the credential, remember the account (with a notice if the settings cannot be written), and run session.logIn(name, role) in the background. The captured name and role are copied into the lambda because the dialog deletes itself on close. upgradeCredential goes away, because the schema upgrade hashes old plain-text passwords before anyone logs in.

ChangePassword now looks up the typed account through readAccounts. An account found with an empty hash takes a new password directly. Every other case proves the old password through m_book.logIn, including an account that was not found, where the id stays 0. Going through the book means a wrong old password counts toward the wait, the same as a wrong login, so the change dialog cannot be used to try passwords without limit. The failure notice uses hasPassword to say whether the old password still works. After a change I reload the credential rather than assigning m_credential myself, since the book now owns the storage.

AttachLogin passes &window.localSettings() into the dialog. It connects Session::roleChanged to book()->setRole, so every write the book makes is checked against the session's role, and it gates the roster button with FollowRole on Action::EmployeeRecords. The header comments need updating too: UnlockMainWindow stands for a first-administrator login, and credential() is only passset's value.

The tests should pin down that a new database prefills "管理员" and requires one masked new-password prompt before unlocking. The stored hash has to verify against the new password. The expected value in that test is the lowercase "newpass9" for a typed "NewPass9", which probably means the book lowercases passwords before hashing; that is worth confirming. The older-file tests drop the accounts table and lower user_version, then check that the plain-text password is hashed at upgrade. Tests should also cover that the remembered account comes back on the next open, that a refused login gives the wrong-password text while other failures give the book's message, and that repeated failures lead to a wait.